In the chart, the label on the top value axis line gets clipped. The plot area starts right at the frame's top padding, so the highest gridline sits at the top edge, and its text, centred vertically on that line, sticks out above the frame. The top label should show in full while the plot still fills the rest of the frame.

ChartPainter::paint builds the plot rectangle starting at frame.top() + pad, with a height of frame.height() minus twice the padding, minus fm.height(), minus 2. yOf maps the axis ceiling to plot.bottom() - plot.height(), one pixel above plot.top(), so the topmost gridline lands just above the padded edge. Its axis label is probably drawn centred on that y, so about half the font height falls outside the frame. To fix this, I push the plot's top down by fm.height() / 2 and work out the height as frame.bottom() - pad - fm.height() - 2 - top. The bottom edge then moves up by one pixel, and the plot loses the half-line at the top plus that pixel. I could shift the label text down at the top instead, but then it would no longer line up with its gridline.

The local variable called top (the rounded axis maximum) would clash with the new pixel top, so I rename it to ceiling. It appears in the axisWidth loop, in yOf's scaling and in the gridline loop. The early return for plot.width() or plot.height() under 10 still catches small frames, which now trip it slightly sooner. A test should check that the top label's bounding rect lies within the frame, and that the bottom of the plot moves up by only one pixel.